Every output-module callback that works on the options handle begins with the same dozen lines: get the IO-out and memory suites, return a missing-suite error if either is absent, lock the options, pass on a lock failure, and quietly succeed when there is no handle. Seven or so copies of this preamble can drift apart, and each new callback has to copy it again. I want one shared way to open the options for a callback. Every callback must keep returning exactly what it returns today, including which error wins when several checks fail.

Today each callback builds an AeHostSuites from basic->basicSuite and pulls IOOutSuite and MemorySuite out of it, returning kErrMissingSuite if either is null. It then builds a LockedOptions on the memory suite and calls Open(*io, spec), returning that error if there is one. If Handle() is null, it returns kErrNone. This sequence appears almost word for word in GetFlatOutputOptions, GetOutputInfo, AddFrame, AddSoundChunk, EndAdding, StartAdding and UserOptionsDialog. The copies differ only in small ways: which extra suite they check, where the null-argument check goes, and how StartAdding and EndAdding react to a failure.

I am adding a small object, CallbackOptions, that owns the suites and the LockedOptions. It exposes HasSuites(), Suites(), Io(), Memory() and Options(), plus Open(spec), which returns std::optional<ae::Err>. Open returns nullopt only when the callers may go on with a locked handle. Otherwise it holds the code to stop with: kErrMissingSuite when a suite is absent, the lock error, or kErrNone when there is no handle. I prefer this to a helper that just returns an Err. That shape would merge "no handle" with success, and StartAdding needs to tell them apart: it reports "the output module has no options" when the stop value is kErrNone and a HostCallFailure otherwise. EndAdding treats any stop as kErrNone, because host failures there are never reported to After Effects.

The order of the checks matters. In GetFlatOutputOptions a missing suite must still beat a null flatOptions. So that callback checks flatOptions only when HasSuites() is true, and then lets Open produce the missing-suite error. GetOutputInfo also needs the ANSI suite, and it must return kErrMissingSuite before kErrStruct for a null verbiage. It therefore tests !HasSuites() or a null ansi first, and only then checks verbiage. The LockedOptions now lives inside CallbackOptions, so the options stay locked until the callback returns, as the local object kept them before. I take Options() by reference rather than copying it. The code that follows the preamble, such as the flat-handle copy with OwnedHandle on Memory() and SetOutSpecOptionsHandle through Io(), otherwise stays as it is.

Tests should pin the codes each callback returns. With no IO or memory suite, every callback returns kErrMissingSuite, except EndAdding, which returns kErrNone. GetFlatOutputOptions with a null flatOptions returns kErrStruct when the suites exist and kErrMissingSuite when they do not, and GetOutputInfo follows the same rule for verbiage. A null options handle gives kErrNone. A failing lock passes its error through. StartAdding reports the right one of its two messages.